When a single series is opened by double-clicking the header list, and especially after a storing run, the progress label still reads "Messreihe k von n: …". That series is not part of any run, so the label misleads. It should show only the weighing count and the block count, for example "25 von 25 Wägungen, Blöcke 1".

Today TfrmScale::showProgress always builds the label from the "Messreihe %1 von %2" prefix, then the "%1 von %2 Wägungen" part, then "Blöcke" and the block count. It prefixes with whatever k and n it is given. ReadoutSession::storeRows probably leaves its m_progressK and m_progressN counters set when a run ends. A later double-click download then reports the leftover run position as if it were still inside that run. I plan two changes. storeRows resets both counters to zero before it returns. showProgress treats n > 0 as meaning "inside a run" and leaves out the series prefix otherwise. This keeps the label logic in one place rather than adding a second label path for the double-click case. I should still check that every caller passes n = 0 outside a run.

The weighing and block parts, and the progress bar range and value, stay exactly as they are. The test should pin the exact label text in two cases. After a debug download with no run, it should read "50 von 50 Wägungen, Blöcke 2". After storing, a double-click on the first row should load 25 rows and read "25 von 25 Wägungen, Blöcke 1".